The settings reader class exposes its methods as ReadString, ReadInteger, WriteString and WriteInteger. Those capitalised names stand out against the rest of the codebase, which uses lower camelCase for member functions (path(), readSettings(), setChecked and so on). The mismatch makes the API look foreign and invites inconsistent calls. The four methods should follow the project's naming convention, with their behaviour unchanged. Every caller has to move over with them: the main form's settings loader, the adapter-settings reader, the default-settings writer and the tests. Nothing a user sees should change.

Today IniFile offers ReadString and ReadInteger as const readers and WriteString and WriteInteger as writers. Its own accessor, path(), is already lower camelCase, so within one class two conventions sit side by side. ReadInteger is built on ReadString, and WriteInteger forwards to WriteString through std::to_string. The calls come from several places. TKV517f1::readSettings reads the adapter type, port, chip ids, temperature unit, output path, timer frequency, one-wire flag and device. readAdapterSettings reads type, port and device. WriteDefaultSettings writes the placeholders. There is also a fair number of test cases.

I want a pure rename to readString, readInteger, writeString and writeInteger. One option is to keep the old names as forwarding aliases for a transition period. I prefer not to: the class is internal to the project, every caller is something I can edit, and keeping both spellings would preserve exactly the inconsistency this is meant to remove. So I change the declarations in the header, the definitions, and the internal calls together. Those internal calls are readInteger calling readString with an empty default, and writeInteger calling writeString. The doc comments stay attached as they are. One still says WriteString throws std::runtime_error("Unable to write to <path>"), and that behaviour does not change.

In readSettings the substitution is mechanical, because the argument lists and the surrounding logic stay as they are. That logic is the ValErrorPos checks after convertNumber, the loop over chipKeys with ChipIdValid, unitIsFahrenheit choosing between rbFahrenheit and rbCelsius, timerIntervalFromFreq feeding Timer1, and the optional device handed to onewire::setAdapterDevice only when it is non-empty. The same holds for readAdapterSettings and for WriteDefaultSettings. In WriteDefaultSettings the order of the writes has to stay the same, because the one-wire key is appended at the end of the chips section. After the edit I still need to search the whole tree for any remaining capitalised call sites, since one left behind would simply fail to compile. That includes any other tools or modules that include the header.

The tests should keep pinning down behaviour, now through the new names. Missing files and a directory in place of the file fall back to defaults. readInteger treats "0x"/"0X" prefixes longer than two characters as hex and falls back to the default otherwise. Long values are truncated to kMaxValueLength, and an embedded NUL cuts a value short. Writes keep the existing file style. The default-settings round trip should still reject the placeholders and read back the 30 frequency and the default report path. I will keep the test names such as ReadIntegerTakesCStyleHexAndDefaultsOtherwise; they describe behaviour and don't need to track the spelling. If all of these pass unchanged apart from the call spelling, the rename is behaviour-neutral.